When a square background picture is smaller than the square and is not stretched to fit, the part of the square it does not cover shows leftover pixels from earlier drawing, such as bits of pieces. It should show the square's own light or dark colour instead.

In PrepareSquareBackground, the non-fitting branch copies only the top-left w by h block of the picture, with w and h clipped to S. Nothing is painted over the rest of the S by S canvas, so whatever was drawn there before stays visible. The canvas is probably a shared work bitmap that also holds pieces. Because of that, the stale area changes with the order in which squares are drawn.

The fix is to fill the whole square with FLightSquares or FDarkSquares, depending on Light, before the copy. I do this only when w < S or h < S, so a picture that already covers the square costs no extra fill. A BrushColorGuard keeps the brush colour from leaking into later drawing. The stretch branch stays as it is.

The test puts a 10 by 20 picture on both colours and puts a piece on a dark square that is drawn first. It then checks several empty squares of both colours: the picture area is the picture's colour, and the area to its right and the area below it are the square's own colour.